The path-map fuzz target aborts whenever the start cell of a found path is blocked, yet a blocked start is a legitimate case: the path only leaves it. At the same time the target never notices a path that steps outside the map or revisits a cell. The target should accept a blocked start and reject paths that leave the grid or repeat cells, so it stops raising false alarms and catches real faults.

Right now the loop over the path's cells requires every cell, including index 0, to have number_at(map, x, y) > 0. It also checks that each cell after the first is a unit step from the one before. A map whose top-left corner is blocked can still yield a valid path, because the search only moves out of the start. That makes the target abort on correct output. Nothing checks that coordinates fall inside w by h, and nothing catches a path that loops back on itself. A repeated cell means the search is broken, but every open-cell and unit-step check would still pass.

I'll keep a vector<bool> seen sized w*h and index it by y*w+x. For every cell, first bounds-check x and y against w and h, then check and mark seen. The bounds check has to run before the index, and before number_at is called. After that, skip index 0 and apply the open-cell and unit-step checks to the rest. Since those checks never run at i == 0, the old `i > 0` guard on the step test goes away. The header comment and the `<vector>` include need updating too. Cases worth pinning down are a map with a blocked start, where this target should now accept the path rather than abort, and a path that revisits a cell, which must abort.